Several source and test lines run past the column limit the project's formatter now enforces. One example is the call in the StartOptions test that parses every option at once. Those lines should be rewrapped to that width so the formatter reports nothing, diffs stay readable, and behaviour does not change.

In the StartOptions test, the statement that builds `all` puts `const StartOptions all = Parse({...` and the first five arguments on one line. That line is longer than the width the formatter wants. Its continuation is aligned under the first argument. I break after the `=` and indent the `Parse` call one level. The argument list stays on two lines in the same order. Only whitespace changes. The arguments, including "--screenshot=/tmp/a=b.png" with its embedded `=`, and the expectations that follow are untouched.

I don't hand-pick a wrapping style for each case. I run the formatter across the tree, so the other long lines come out consistent. These include the CoordinateFile declarations and the coordinate tests, where includes get reordered and comment spacing changes. Because this is purely a layout change, the existing tests are the check. They should build and pass exactly as before, and a formatter check should then report no differences.